Packing a folder lists and reads its contents by path, following whatever symbolic links it meets. If a folder or file in the tree is renamed, or swapped for a link while packing runs, bytes from outside the tree can end up in the archive. Reading a FIFO put in a file's place can also hang. Packing should reach every folder and file from the folder held above it, never through a link, and never wait on a FIFO. Links it skips should still be known with their targets.

Today the packer's folderObjects lists a folder with CFileFind over a joined path. It keeps regular files and folders, drops the rest, and returns full paths that are later opened again by path. CFolder already opens each level relative to a held descriptor and refuses links. But it has no way to list its own contents, to say what a link points at, or to read a file, so the packer cannot use it. I want CFolder to grow those three abilities plus its own identity, so the packer can walk the tree from held handles.

items() should list through a second descriptor opened on "." so the held one keeps its position. It returns everything but "." and "..". It takes the kind from d_type where the file system fills it in, and calls fstatat with AT_SYMLINK_NOFOLLOW for regular files and for DT_UNKNOWN, to get the size and device/inode. An entry that vanished between readdir and fstatat (ENOENT) is skipped, not treated as an error. linkedFile() reports only where a link to a regular file leads, as a canonical path, and never reads through it. readFile() must refuse links and must not block on a FIFO.

The packer then needs rework. It must map folders to parents by name, and it probably still has to sort names so archives do not depend on the file system's order. The test should pin down each item's kind and size, the canonical target for a link to a file and nothing for links to folders, dangling links or FIFOs, and readFile's results: the bytes, "Is a directory", an empty read from a FIFO with no writer, and "is a symbolic link, not followed" for every link.